When PNG decoding runs out of memory, whether in zlib setup, during inflation or when allocating the libdeflate decompressor, it throws an ordinary decode failure that reads "out of memory". Nothing marks it as an out-of-memory condition. Code that retries memory-starved work alone under a memory limit therefore cannot tell it apart from damaged data. These failures should be recognisable as running out of memory, and the message should stay the same.

Today this PNG inflation code reports memory exhaustion in three places: inflateInit2 failing, the check lambda seeing Z_MEM_ERROR, and libdeflate_alloc_decompressor returning null. Each calls fail(PNG, "out of memory"), which throws a plain ImageDecodeException. The shared decoder support now declares failForMemory(ImageFormat), which throws an OutOfMemoryFailure wrapping ImageDecodeException with the same "Failed to decode … image: out of memory" text. allocateOrFail, the stb path and the PSD path are being moved to it in the same way. Those three PNG sites are the last ones still taking the generic route, so the done-again-alone logic would miss them.

I'll call failForMemory at each of the three sites instead of building the exception here. That keeps one place deciding how memory failures are typed and worded. Other failures, including the "damaged image data (…)" message built from z.msg, keep going through fail. The check order stays as it is, so Z_MEM_ERROR is classified before the generic non-OK branch. A test should pin down two things. A forced Z_MEM_ERROR, or a failed decompressor allocation, should be catchable as the out-of-memory type and still as ImageDecodeException with an unchanged message. Corrupt data should still produce a plain decode exception.